Importing a KiCad netlist file should refuse a file that is larger than the 64 MB design ceiling, and it should do so before reading the file rather than after. The error names the path and gives the file's size in whole megabytes, rounded up, so that a file just over the limit is never reported as "64 MB; at most 64 MB".

The ceiling is 64 MB, and a netlist over it should not be read into memory at all. ImportKicadNetlistFile should check the file's size first and return a LoadResult with no design and an error of the form "<path>: is too large to be read as a design (N MB; at most 64 MB)". The size has to be rounded up to whole megabytes. With truncating division, a file of 64 MB plus one byte would read "64 MB; at most 64 MB", which contradicts itself. Rounded up, it reads 65 MB. The check and the message probably belong in the shared file-loading path in DesignFile or Kicad, and that code still needs a look.

I will pin this with a test that builds a file one byte over the ceiling. It creates an empty file in the temp directory and calls std::filesystem::resize_file to (64 << 20) + 1, so the file is sparse and no data is written. The test expects no design and the exact message with 65 MB. It removes any stale file first and deletes the file again before the assertions, so a failure does not leave it behind. The test needs <filesystem> and <fstream>.